When no cable is on the chosen port, a read waits out the full sync timeout and then shows only the generic communication error with port advice. The user wants the connection to fail within a few seconds. The message should say that nothing came back, not even the cable's echo. Cancelling during that wait should count as a cancel.

Today Connect sends the sync line and CheckEcho waits up to kEchoTimeout for its echo. If nothing returns it marks the line down, and the transfer ends with PortCheckAdvice only. The programming cable echoes every byte at once, so silence on the first echo of a connection already means there is no cable on the port. I plan to set a testingCable_ flag around the first SendLine so CheckEcho uses the short kCableEchoTimeout. If no byte matches, or the write itself fails, a cableSilent_ flag gets set. TellTrouble then shows NoEchoText, built from the timeout's seconds, instead of the plain advice. Connect also shows waiting texts for the cable and the radio. ReadData and WriteData clear them before progress starts. A cancel during the wait returns through the cancel path.

In this transfer test, the "no device from the start" case must now expect the communication error followed by NoEchoText for the port with 3 seconds. This probably matches kCableEchoTimeout, which is worth checking. The other cases keep the plain port advice. The duration bound of kSyncTimeout + 2s in that case stays as it is.